Today the species database loader accepts SPC names up to 60 characters, and NEW alias names with no limit. A species descriptor keeps only 28 characters, so a longer name is cut with no warning. Such a database should be refused, with a message giving the length and the limit.

Right now readSpeciesRecord reads NAME through Dbf::text with a hard-coded limit of 60. readNewSpeciesRecord checks only that the alias name is not empty and is not used twice. The text's too-long complaint is a bare "text too long" with no numbers. Both names end up in SpecDescriptor::name, which holds 28 characters plus the terminator. So any name between 29 and 60 characters, and any longer alias, is truncated when descriptors are filled. I'll tie the limit to sizeof(SpecDescriptor::name) - 1 rather than write in another magic number, so it follows the field. I'll make the text-too-long fault report "(N characters; at most M)". I'll also give the pending NEW record an explicit check.

The existing malformed-database test table gets two rows, one SPC and one NEW. Each is a 29-character name, exactly one past the limit. Both should expect "field NAME: text too long (29 characters; at most 28)", and the loader should keep the previously active database.